The maze and the battle screens have no way to hand control to each other. When an encounter happens in the maze, a battle should come on screen. When it ends, the maze should take the party back, or send the game to the castle after a defeat. This should work without either screen depending on the other's code.

ScreenContext already carries cross-screen hooks such as ShowStatus: one screen installs the callback and others call it. That keeps screens from including one another. I want the maze and the battle to meet the same way, with two std::function members. StartBattle takes an encounter number, where 0 means a random encounter of the floor. It puts the battle on screen and returns, because the rounds run in the battle's key handlers and not in a blocking loop. BattleOver takes how the battle ended. The battle calls it once at the end, and the maze reacts: it runs the after-battle events and restores the view, or after a Defeat it sends the party home to the castle.

The callback needs BattleEnd in its signature. That enum currently sits in a header next to the command codes. I am moving it into core/BattleState.h so the context only includes that header. Every place that names BattleEnd needs its includes checked. A test should check that BattleOver fires exactly once per battle and gets the right BattleEnd value. A Defeat must reach the castle path. A NoBattle should probably hand straight back to the maze.